Aborting an upload whose STOR has already gone out does not reliably stop it at the server. ABOR is currently sent as urgent data, and vsftpd and pure-ftpd reject that line with "500 Unknown command". The abort should interrupt the transfer the way RFC 959 describes, so those servers actually take the ABOR. The error messages should also say whether the file is known to be stored.

Today sendAbor hands the control socket to sendUrgentAbor, which sends the whole "ABOR\r\n" line with MSG_OOB. Only the last byte of such a send is urgent, so a server that watches for urgent data sees an odd mark in the middle of a command. Both vsftpd and pure-ftpd answer that line with 500. The put then waits out AborAnswerMs, or it reads a failure that says nothing about the file. The fix I want follows RFC 959. First Telnet IP, then the Synch (IAC DM, with the DM as the urgent byte), then ABOR in band. The socket still gets flushed first so nothing Qt holds is overtaken. If only part of the four bytes goes out, I write the remainder with the ABOR line through Qt. If nothing goes out, the caller writes the plain command as before. The failure texts in onTimeout and handleAborReply gain current.file and say whether it is stored. The header comments on abort() and sendAbor need the new wording.

The test server's ControlLine must model this. When it reads only urgent data, the urgent mark should read the next line even with reading off, the way vsftpd's asynchronous ABOR works. It should also record the byte at the mark, so a test can pin down that the urgent byte is DM and that the line read after it is exactly "ABOR\r\n".